The board emulator spends too much time in its per-instruction step. Every instruction pays for checking tapped-key changes and the A/D conversion, even when nothing is due for a long time. Emulation should run faster, with keys and INT1 changing at exactly the same cycles as today.

Today `TarnikBoard::step()` walks `keyChanges_` and checks for a finished conversion before every `cpu_.step()`. Both are only ever due at known cycles: the front entry's `at`, or `adc_.conversionEnd()` while INT1 is still high. So I keep one cached `nextEvent_`, the smaller of the two, with ~0 meaning never. `step()` then does a single compare and only calls into the event work once the cycle is reached. A priority queue or per-event callbacks would be more machinery than two sources need.

The cache must be recomputed wherever its inputs change: in `powerOn` after clearing, in `tapKey`, after a conversion is started, when a read of the converter flips `int1Low_`, and after events run. I also avoid calling `driveP3()` when the line does not actually change. I still need to check what `conversionEnd()` returns when the converter is idle. If it returns something small, every step takes the slow path, which is still correct but gains nothing. Tests should pin that tap presses and releases land on the same cycles as before, that INT1 goes low when the conversion ends, and that it goes high again when the result is read.